The menu-window tests reach the stored players and the live player settings through accessors on the program object that are meant to stop being part of its public surface. The tests should keep checking the same behaviour through the program's underlying parts instead.

Today `StoredPlayer` decodes a record by calling `program->playersFile().Read(n)`. The long-name test sets `program->playerSettings().AnimSpeed = 210` before switching players, then checks that player 1's stored record carries 210. Both calls depend on program accessors that exist only to let tests into its internals. I want the tests to use the fixture's `Parts()` view instead, reading `playersFile` and `player` directly. I prefer that over keeping thin pass-through accessors on the program just for tests. `program->player().CurrentPlayer` stays as it is.

The main risk is that `Parts().player` might not be the same settings object the program saves from when the outgoing player is stored. If it were a copy, the AnimSpeed check would fail, so I need to confirm that it refers to the live object. The assertions stay the same: the current player becomes 2, and `StoredPlayer(1).AnimSpeed` equals 210. Other suites probably need similar edits; one menu-commands test stops checking `Commands.DialogCancelled` after a save.